The bridge's drive and collision status is misleading. The bus flag only looks at drive 0's bus voltage, so it can read off while other drives are booting or running. The reason a drive stopped is never published. The setter-crash flag is judged from plunger deflection, not from the collisions the plant records. The bus flag should reflect any powered drive, each drive's cause should be published, and a crash should be flagged when the last collision was with the setter's plunger.

Today `drives()` sets `d.bus` by comparing `drive[0].bus_v` with half of `drive_cfg.bus_v`, so drives 1 and 2 never count. I'll OR in, per axis, whether `drive[a].state` is anything other than `DRIVE_OFF`: a drive that boots or runs must have its supply. That needs `d.bus` to start at zero on each publish, which I still need to check. In the same loop I'll publish `drive[a].cause` into `d.code[a]` with `put`, as `state` is. The field must exist in the bridge state struct with room for the text.

For `setter_crash`, the current test needs `plant_setter`, a nonzero `setter_hit`, `max_deflection_mm` above `setter_overtravel_mm`, and a positive overtravel. That is a separate judgment from the plant's own collision record, so the two can disagree. I'll add a helper, `setter_crashed`. It returns false when `plant.collisions` is not positive or `last_collision` has no '/'. Otherwise it compares the text after the '/' with the names of the zone items that have `probe` set. Tests should pin down these cases: bus true with only drive 1 out of `DRIVE_OFF`; crash true for "part/<probe item>"; false for a non-probe item, for a string without a slash, and when there are no collisions.